The sources have drifted from the project's formatter style. Using-declarations are out of the order the formatter wants, and some long call and assertion lines run past the column limit. Running the formatter as things stand would also reflow the hand-aligned layout tables one column per row, which hurts readability. The wanted outcome is a tree that is already formatter-clean while keeping those tables in their current one-row-per-component shape.

In this form's source the using-declarations put ui::Kind before ui::kHidden. The formatter's sort is case-insensitive, so it expects kHidden before Kind, then kStretch. The findChild call inside TForm2's constructor, which fills images_, breaks its arguments across an aligned continuation line, and the formatter wants a different break after the assignment. The kLayout array is written one Component per line so each image's place and flags can be read down the columns. If the formatter were allowed to touch it, it would repack or rewrap those braced initializers. I could reflow it once and accept the result, but the table reads as a grid on purpose, so I fence just that array with clang-format off/on. The rest of the file, including IsCounter, stays under the formatter.

The same cleanup applies across the other files. Another form's using list and layout table get the same treatment. The slot table in the picture-library test gets a fence too. Overlong QCOMPARE/QVERIFY2 calls get rewrapped, and so does a test-case initializer. None of this should change behaviour. Child creation order from BuildLayout still follows kLayout, so the test that checks Form2's child stacking order should pass as it is. The check that matters is that the formatter now reports no differences and the existing suite stays green.